Type 3 font text never uses the cached glyph coverage masks that outline fonts get, even when a glyph's procedure is only one plain fill in the text's colour. Every such glyph runs its whole procedure as content each time it is shown, which is slow for documents with a lot of Type 3 text. Plain Type 3 glyphs should be painted from masks. Glyphs that set their own colour, stroke, or draw images must still render correctly as content.

Right now ShowText sets up the mask cache only when mode is 0, glyphs are drawn, and the font is not Type 3. Every Type 3 glyph therefore goes to DrawType3Glyph, after which r.CurrentMatrix is put back to glyphMatrix. Taking masks for every Type 3 glyph would be wrong, because a procedure may set its own colour, stroke, use f* or re, paint images, or fill more than once. A mask only repeats a single shape in the current fill colour. So I'm adding a per-glyph check on the rasterizer, IsPlainFill, which reads the procedure once and caches the result. Inside draw, a glyph is drawn from masks->Draw only when masks exist and the glyph is plain. Anything else, including a failed mask draw, falls back to DrawType3Glyph.

There is a subtle case. A glyph run as content can leave its own colour on the canvas, and the next plain glyph would then be painted in that colour. To handle this I track type3Ran and call ApplyFillState(1) again before painting the next masked glyph. I also check CanFillWithCoverageMask again at that point. The tests need to cover the classification of many procedures, including asking twice so the cached answer is used. They also need a render of "aba" in blue followed by "a" in red, checking that plain glyphs take the text colour even right after a glyph that sets its own green.